When the parameter dialog is cancelled or confirmed while a thumbnail preview is up, pointer events the window system delivers afterwards still act on the thumbnails. A late leave or rest can change the settings the dialog closed with. After closing, the final settings must stay exactly as the cancel or confirm left them.

Today ShotImageMouseMove always updates the status bar and goes on toward starting a preview on rest. ShotImageMouseLeave, when PreviewSlot is above zero, ends the preview and decides which settings stay. Once Escape or OK has run, the cancel's undo or the confirmation has already fixed the settings. A leave arriving after that can still rewrite them, and so can a later move that rests on another thumbnail. Both events arrive because the window system reports them for the hidden window. The dialog already has a closing_ state, so I check it at the top of both handlers. In a closing dialog a move does nothing at all.

A leave in a closing dialog only clears PreviewSlot and resets LastHoverPos to kNoHoverPos, so no stale preview state is left behind, and it leaves the settings alone. I avoid routing it through the normal preview-end logic. That logic can't tell the preview's values from a cancel that happened to restore the same settings.

The test that pins this down puts the block's own settings into slot 2 and previews that slot. It then cancels, sends a Leave to ShotImage2 and rests twice on ShotImage5. It expects kUserCanceled and checks that both the stored block and Settings equal the stored values.